When the About box is closed just as an update check gets its answer, the box shows "check interrupted" instead of the real verdict. Only a check that is still waiting should count as interrupted; one that already has its answer should keep its verdict.

Today hideEvent, on a non-spontaneous hide while m_updateClient.IsBusy(), sets m_checkInterrupted and calls Cancel(). The callback in Button2Click then shows kUpdateCheckInterruptedText whenever the flag is set, whatever text arrived. IsBusy() probably stays true for a short time after the reply is in but before the callback runs. A close in that gap therefore wipes out a verdict the client already has. The dialog cannot tell "still waiting" from "answered, not yet delivered", but the client can. So I drop the flag and the constant and pass through whatever text the client reports. How CheckForUpdates and THttpClient word a check that Cancel() really cut short still needs a look, so that such a check still gets an interrupted status.

With no flag to set, hideEvent can call Cancel() on every non-spontaneous hide. That relies on Cancel() doing nothing when no check is running, which I need to confirm. The header comment on Button2Click must now say that only a waiting check ends on hide. Tests should pin three things. A hide after the reply but before the callback shows the real verdict. A hide during the wait ends the check and lets the box start a new one at once. A spontaneous hide leaves a running check alone.